Rendering a large image is slower than it needs to be. The pixel buffer is zero-filled when it is grown, and the renderer then writes every pixel again anyway. Big renders should skip that redundant first pass over memory. Transparent output must still start fully cleared.

Right now Image::pixels is a plain std::vector<std::uint32_t>. When QtRenderer::render calls resizeLarge on it for w×h pixels, the vector value-initialises every element to zero. That is a full write over a possibly huge buffer. For opaque renders, std::fill then writes 0xFF000000 over all of it again. My plan is to give the buffer an allocator that leaves new elements uninitialised. UninitializedAllocator in platform/large_memory.h does this. I'll wrap the type in a PixelBuffer alias so other users of Image can name it.

There is a catch. The transparent path never filled the buffer and relied on those zeros, so render has to fill unconditionally: 0xFF000000 when opaque, 0 otherwise. Any other code that grows Image::pixels, such as Image::filled or callers that resize and expect zeros, probably needs checking for the same assumption. Code that passes pixels where a std::vector<std::uint32_t> is expected will no longer compile and needs adjusting. A test should render a non-opaque view and check that pixels outside the drawn content are exactly 0.